When the shared database stops answering, the fleet link gives the rest of the station no sign of it, and it gives none when the database comes back. Operators and other code need to hear both transitions, with a reason for the loss, so they can show or react to a degraded fleet view.

FleetLink runs its own thread: loop() calls beat(), reap_gone(), read_stations() and drain_notifications(). Its callbacks are OnJob, OnPoll and the publish_units pair, UnitSource and OnStation. None of these says whether the database is reachable. beat() returns a bool, so failure is probably noticed inside the loop, but nothing outside learns of it. I plan to add an OnReach callback taking reachable plus a why string, set through on_reach() before start(), in the same style as publish_units. I am not folding it into OnStation, because that callback is about other stations' units and not about our own connection.

A private went_away() gathers the loss handling in one place. It should fire only on the change from reachable to unreachable, not on every failed heartbeat, and recovery should fire once with reachable set to true. The callback runs on the loop thread, so callers must not block there. A null on_reach_ must be skipped. Tests should cut the database, check for exactly one false report with a non-empty reason, then restore it and check for one true report.